Squaring large operands in the AVX2 base case costs about as much as multiplying them. The multiply path already splits its column sums Karatsuba-style, but the square path always builds every column directly, even though a square has symmetric products and needs fewer multiplications. Above a tunable size, squaring should take a Karatsuba route on the column sums as products do. Each column sum must still stay below 2^64, and results must match the existing path exactly for every length, odd or even. Below the threshold, or where the bound cannot hold, the current code should still run.

Today `SqrBasecaseAvx2` packs the limbs into w = (n + 1) / 2 words, allocates a padded copy plus `cols` column sums, and builds the square with the same column machinery used for products. Nothing in it takes advantage of size the way `ColumnsKaratsuba8` does for `MulBasecaseAvx2`. The result is that large squares pay full quadratic cost, and none of the symmetry between x_i x_j and x_j x_i is used. I want two gains together. The first is a three-square Karatsuba split: x0^2, x1^2 and (x0 + x1)^2, combined through the existing `CombineColumns8`. The second is a squaring kernel that computes each off-diagonal product only once.

For that kernel I plan a small helper, `SquareColumns8`. It runs `Columns8<true>` of x against x offset by `kPad8`, which by my reading yields the off-diagonal products once. Then, in one AVX2 sweep, it doubles every column and adds the squares of the words into the even columns. The sweep loads two 64-bit words at a time as four 32-bit lanes. Because the words are below 2^32, lanes 0 and 2 hold the words and lanes 1 and 3 are zero, so `_mm256_mul_epu32` drops x^2 into even columns and zero into odd ones. The loop walks all `cols`, so it reads past nx into the trailing pad. That is why x must have `kPad8` zero words on both sides. Reusing `CombineColumns8` rather than writing a separate combine keeps one tested recombination for both products and squares.

The bound is the main constraint. The sum words x0 + x1 are below 2·10^8, and a column of (x0 + x1)^2 sums h products. So I only take the split while h ≤ ~0 / ((2·kW8 − 1)^2); per the comment that is h ≤ 461. The entry threshold comes from `CurrentTuning().karatsubaSqrAvx2`, halved into words, with a floor of 2 so that both halves are nonempty. That tuning field probably needs adding wherever the tuning struct and its defaults live, and that still needs a look. The pump budget `n / 3` goes to each half-square and the remainder goes to the sum square, so the total stays n.

For odd w, x1 has w − h words, possibly fewer than h. Its packed region is zeroed beforehand, and the whole pad and input area is zero-filled up to `p0`, so `sum[i] = x0[i] + x1[i]` is right over all h. `CombineColumns8` reads p2 up to column 2h − 1, but `SquareColumns8` writes only `RoundToLanes8(2 (w − h))` columns. So I zero the rest of p2 up to c. Both the buffer layout (three padded regions, a last pad, three `c`-sized partials and `cols` sums) and the `Finish8<false>` call producing 2n limbs have to agree with these sizes.

Tests should compare the new path against the direct square and a plain multiply. They should cover n just below and above the threshold, both parities of n and of w, and n where h sits at and just past 461, which forces the fallback. Inputs should include all-maximal digits, so each column reaches its largest sum, and sparse or zero halves, to exercise the padding and the zeroed tail of p2.